Every Variant carries its own 64-bit integer, double, string, byte array and array of Variants all at once, whatever kind of value it actually holds. Variants are copied per field and per row wherever data is read, so this bloat is paid for constantly. The type should hold only the payload its kind needs and stay small and cheap to copy. It should also accept a string by move to avoid an extra copy. All conversions, equality, item access and count() must behave exactly as they do now, including count() returning 0 for values that are not arrays.

Right now Variant stores m_int, m_double, m_string, m_bytes and m_array side by side next to m_type. A Boolean, Integer or Int64 value uses only m_int, a Double or DateTime uses only m_double, and each reference kind uses only one of the three container members. Yet every copy builds and destroys all five. count() just returns m_array.size(), and it gives 0 for non-arrays only because that vector happens to be empty.

The numeric kinds never coexist, so I'll put m_int and m_double in an anonymous union with m_int defaulting to 0. The three reference kinds go into a std::variant with std::monostate first, so Unassigned and Null hold nothing. I prefer std::variant to a hand-written union of QString, QByteArray and a vector, because it gives correct copy, move and destruction for free and keeps the implicit special members working. The numeric union holds only trivial types, so it does not get in the way of those members. m_type stays the source of truth, and every constructor sets it together with the matching alternative. I'll add private string(), bytes() and array() accessors that do std::get, which throws if the kind does not match. Each caller in the implementation must therefore check m_type first. That is true of toString, the conversion functions, items() and operator==. count() changes to test isArray() before reading the array. The mutable items() uses std::get directly after its castError guard. I'll add a QString&& constructor so temporaries move in. Other places that may assign the old members, such as Null(), fromDateTime or setters, still need a look.

Tests should pin down several things. count() must return 0 for strings, numbers and Null. String, bytes and array values must round-trip through copy and assignment, and operator== must behave across kinds. items() on a non-array must still raise the cast error and not a bad_variant_access. DateTime must keep using the double slot, and integers built from large unsigned values must still become doubles.